When removal is off, filed mail stays on the server forever, so the mailbox keeps growing. The wanted behaviour is a setting in Mail.ini's [Check] section, LeaveDays. With it, filed messages leave the server once they were first seen that many days ago. A value of 0 keeps them on the server.

This file holds the small Mail.ini accessors, such as ReadDeleteRouted/WriteDeleteRouted for [Check] Ch_Del and ReadKeepInTray for [Desk] Tray. Today there is nothing for a day count. The courier is gaining a LeaveDays field that both the window's CheckMailCycle and the console check command fill from the ini, so I need a read/write pair here beside Ch_Del. I'll read it with ReadInteger("Check", "LeaveDays", 0), which gives 0 when the key is missing and, probably, also when the value is not a whole number.

A negative or absurd value should not reach the courier. So I clamp to 0..kMaxLeaveDays, and the header sets that limit to 3650. The writer clamps too, so a bad value is never stored. I'll keep the existing exception behaviour on unreadable files; the window's caller catches EIniFileException itself. Tests should pin down a missing key giving 0, a negative value giving 0, an oversized value becoming kMaxLeaveDays, a round trip of a normal value, and a clamped write.